The constant that caps how much one read notification pulls into the line buffer is named with a "k" prefix. That prefix does not match the naming used for constants elsewhere in this codebase. Rename it so it follows the project's convention. Behaviour stays exactly as it is today.

In an anonymous namespace, the file defines a winsock::u_long constant of 65536. Its comment says it is the most one read notification takes into the line buffer. TCustomLineWSocket::TriggerDataAvailable clamps the FIONREAD count with std::min against this constant before it moves the held partial line to the front and appends. The only problem is the name kLineReadMax. The k prefix is Google-style, and the surrounding code uses plain or F-prefixed Delphi-style names, so I am dropping the prefix to get LineReadMax.

The value, the type, the comment and the anonymous namespace all stay the same, so linkage and behaviour do not change. The use in TriggerDataAvailable's std::min is the one reference I need to update alongside the definition. Other files cannot see a name in an anonymous namespace, but I still want to search the rest of this file for other uses. No new test is needed. The existing tests for reads above and below the cap should keep passing, and a clean build confirms that no reference to the old name remains.